The guard in front of the XML parser counts nesting depth and attributes with a plain scan. Deep nesting hidden behind comments, quoted text, unknown nodes or UTF-8 lead bytes, which the parser reads differently, can get past it. Such files should be refused with the usual "too deep" message.

LiesXmlBewacht counts nesting and attributes before handing the text to TinyXML. The comment promises a count only in terms of NUL, line ends and trailing zero bytes. That count is a plain scan, so wherever the parser ends a comment, a quoted value, an unknown node or a multi-byte UTF-8 sequence somewhere other than the scan does, the two can disagree about where tags are. A disguised bomb then looks shallow to the guard and deep to the parser. I don't want a second, looser limit. I want the counter to follow the parser's own rules for where these constructs end, for any input, so the guard and the parser see the same tags.

The header comment should state that guarantee. The tests use a shared helper, GetarnteXmlBomben(100000), that produces such disguised bombs. Each bomb must be refused with "Elemente tiefer als 256 Ebenen verschachtelt" in the property file loader and in the effect file loader. The config tests expect the usual "no config" outcome. The property test prefixes a UTF-8 declaration, because encoding affects how lead bytes are consumed.